After the host changes sample rate, AirFrames can keep applying a song that was analysed and resampled for the old rate while the rebuild is still running. The correction is then misaligned. A song should only be applied at the rate it was built for; until then the effect stays silent. Cancelling a long load should also respond quickly.

In processBlock the locked condition checks only the sync state, a non-null song with channels, and a non-negative position. Nothing compares the song's sampleRate with the rate set by the most recent prepare. So after prepare(48000) the old song, built for the previous rate, keeps getting applied at the wrong positions until the loader swaps in a new one. The smallest fix is to add current->sampleRate == sampleRate.load() to the locked condition. With a mismatch the block gets no correction, and it picks up again once the rebuilt song arrives. This is simpler than clearing the song or resetting syncState inside prepare, which could race with the loader.

Separately, the per-channel loop in loadAndAnalyse resamples comb and buzz to the host rate. For an hour of audio that can take a long time, so I'll check loadShouldStop after each channel and return early. A test should lock frames built for rate 0 and confirm that output is non-zero. It should then call prepare(48000) and confirm that the block stays exactly zero.